The workbench test files each carry their own private copies of the same small helpers: reading and writing raw file bytes, waiting until a run is no longer in progress, and finding the active page of the main window. They also reach into the calculation page's public members (sbFuttat, sbTeszt, cbAnyag, sbKonturozas and so on) to click and inspect controls. These copies have already drifted apart, and the tests are coupled to the page's member layout. I want the tests to share one set of helpers and to find controls by object name, so page internals can change without breaking them.

Right now each test file in the calculation area defines WriteBytes and ReadBytes in its anonymous namespace. This one also has ActivePage, which finds the QTabWidget named "PageControl1" and returns its current widget. Every TFixture has a WaitIdle that spins an elapsed timer and calls QTest::qWait(10) until w.RunInProgress() is false or the limit runs out. The run test also has a ProcessAlive helper that reads /proc. These copies are not identical. In two files WriteBytes uses QVERIFY, and in others it uses QVERIFY2 with the path as the message. The default wait is 10000 ms here and 60000 ms in the engine-backed files. That kind of drift is what happens when helpers get copied around.

I am moving the file helpers into a shared header, testfiles.h, and the window-level ones into windowkit.h. There is also a processes.h, which takes ProcessAlive in the run test. Each fixture keeps its WaitIdle method and its own default timeout, so call sites like f.WaitIdle() stay as they are. The body just forwards to the free function with ::WaitIdle(w, ms). The leading scope operator matters, because an unqualified call inside the member would resolve to the member itself. ActivePage(f.w) and ReadBytes keep their call sites unchanged, so the shared versions need the same names and signatures: ReadBytes returning "<missing>" on failure, and ActivePage taking a TMainWindow&. I need to confirm that the shared WriteBytes keeps the QVERIFY failure semantics. Since QVERIFY returns from a void function, a failure inside the helper does not stop the calling test unless the caller checks QTest::currentTestFailed. That was true of the old copies as well, so nothing gets worse.

The second part is reaching into the page. Tests currently use f.page->sbFuttat, ->sbTeszt, ->cbAnyag, ->cbATLAGOLAS, ->Tesztmemo, ->sbKonturozas and ->sbDXF directly. Instead, I am looking them up by object name with a typed Named<T>(widget, name) helper. I could have added accessor methods on TCalcPage, but that grows the production interface purely for tests, and object names already exist for the UI. The lookup has to be strict: if the name is missing or the type is wrong, the test should fail loudly rather than dereference null. So Named should verify its result and not just return a findChild. I also need to check that every one of these controls actually has setObjectName set to the matching string, because otherwise every converted test breaks at once.

Some accesses stay as they are because they are plain data rather than widgets, such as f.page->futszenny and page->RunBase(). The contouring test's k.seLepeskoz-style accesses on another panel object are out of scope for now.

On edge cases, Named is called repeatedly on the same button inside one test. That is harmless, since findChild is cheap and the widget is stable across the test. In closingDuringRunEndsEngine the fixture is held in a unique_ptr, so the call becomes Named<...>(*f->page, ...). The includes go in after workbenchpages.h, and the QElapsedTimer and QFile usages those helpers needed may no longer be needed in each file.

For verification, the existing assertions should pass unchanged: the scan-error test still sees only "NO2" in cbAnyag and the run buttons disabled, noPollutantWarns still shows the warning twice and leaves the button text at "FUTTATÁS", and saveQuestionBeforeRun still writes "KHM 15\r\n". Any missed rename will surface as a Named failure, which is exactly the check I want.